The load warnings are hard to read. A cut table is named by its file tag ("table TTMIH", "table TTBH"), which means nothing to most users. Four different kinds are all labelled "TTX". The warning about face-data blocks with no texture before them says their faces are "not shown or listed", but the exports skip them too. The summary's "Warnings:" count also counts the two-line top-level texture warning as two warnings. Tables should be named the way a user would say them, the face-data warning should say what is actually lost, and the count should be right.

Today `Lines()` builds each full-table warning as "Warning: table " plus `kTables[t].name` plus " holds N kind". The names are file tags: TTMIH, TTMFH, TTFD, TVX and so on. TTX appears four times, for textures, texture groups, texture references and unique texture names, so the tag does not even tell the tables apart. Users think of "the hardpoint table" or "the node-block table". I will change the `name` field to those plain words and reword the sentence to "Warning: the <name> table holds N <kind>". Three entries will still share "texture", but the kind text that follows ("textures", "texture groups", "texture references") keeps them distinct. The `static_assert` on `kTableKindCount` is unaffected because the number of entries stays the same. I will add a short comment on `name` so the next person keeps the convention.

The replaced face-data warning has two problems. It describes the loss as "faces are not shown or listed". When a face-data block is read with nothing pending, the next face-data block fills the same record, so these faces are in no table at all. That means the view, the listings and the exports all skip them. The sentence also tells history ("had no texture before it and was replaced"). I will put it in the present tense: the block has no texture before it, the next face-data block takes its place, so the view, the listings and the exports skip its faces. `kReplacedText` keeps its role as the shared tail, and `its`/`their` still follows.

The single and plural forms need care. With one block, "the first at position" reads oddly, so the singular becomes "(at position P)". The plural keeps "the first at position P" and says the next block "takes the place of each". I will also drop "file" before "position", to match the wording the diff lines already use. The comment on `NoteReplacedFaceData` should be extended to say the faces show nowhere, so that note and message agree.

The summary currently reports `warnings.size()`. The walker pushes two lines for a top-level texture, "Warning ***" and "HiLites may Not be Correct", so one warning is counted as two. I could merge them into one line in the reader. But the summary prints every line under the count, and I would rather keep the text users already see. Instead I will count: each line is one warning, except that when the first texture line is immediately followed by the second, the pair counts once. A lone first line still counts as one. Repeated pairs each count once. The walker and the counter must agree on those two strings, so they belong in one shared constant in the header. The walker will loop over that constant instead of spelling the literals, and `CountWarnings` will compare against it.

Elsewhere, the summary needs to call `CountWarnings` in place of `size()`. Any test or code that matches "table TTMIH" or "table TVX" text needs updating. The reader tests probably match substrings such as "node-block table holds 50 node blocks" and "hardpoint table holds 100 hardpoints". `IsDamageWarning` filters on the palette text and a "Warning: " prefix. The new table lines still start with "Warning: the ", so they stay damage warnings.

Tests should pin down several things. The new table wording should be checked for at least node blocks, hardpoints and vertex blocks. The singular and plural forms of the replaced face-data warning should each have a check, including the position wording. `CountWarnings` should get a list with the texture pair plus one other line and return 2. It should also count a lone "Warning ***" as one, and two consecutive pairs as two.